When a tag-stream image is opened for reading, the data of every record is read into memory while the image is parsed, whether anyone asks for it or not. An image that holds a very large record, such as a series list of hundreds of megabytes, therefore costs that much memory before any reader touches it. Readers should be able to choose to leave large records in the underlying stream. Their data should be read only when looked up, and a raw block or child container should be read without copying it whole. Existing readers should keep today's behaviour unless they opt in.

Today TTagStream in read mode parses the whole image in its constructor and every TTagRecord carries its bytes in `data`. FindEntry compares `data.size()` against minSize, ExpandedBytes copies `record.data` (unpacking it if the id is negative), and OpenBlock hands back a TMemoryStream built from those bytes. So memory is spent on every record up front, even when most records are never read. For a huge series list that is the whole cost of opening the file.

I will add an opt-in mode to the constructor, TLargeRecords, defaulting to InMemory so no caller changes behaviour. In InStream mode a record longer than kInStreamRecordSize is not read during parsing. The record instead keeps a stream offset and length, with `streamOffset = -1` meaning the data is in memory. A Size() helper replaces every use of `data.size()` in matching, so a record that stayed in the stream still satisfies minSize. The stream must outlive the container, and the header comment has to say so plainly. The parser must still leave the stream positioned just after the image, as a full read would, so a following image can be read from it. The test pins this by appending a second image and checking the position.

Lookups split in two. FindRecord finds the record without touching its data, and DataOf reads a record's bytes through a TStreamSlice when they stayed in the stream. FindEntry keeps its contract of returning a record with data read: it fills `data` and clears the stream fields, which is why records_ becomes mutable. ReadBlock and ReadRawRecord go through FindRecord plus DataOf instead, because they copy the bytes out for the caller. Keeping a second copy in the record would double the memory, so such a record stays in the stream afterwards, and the test asserts that. ExpandedBytes becomes a const member because it now reads through the stream. It checks the size against maxSize before reading the bytes for unpacked records, and reads the bytes first for packed records, where it needs the size field anyway.

OpenBlock changes its return type to TStream*. For a record in the stream it can return a window on the stream instead of a memory copy, and openedBlock_ holds whichever stream was opened. Child containers of a large record should likewise parse from a window, and their own large records stay in the stream, which the test checks on the child's first record. A single framing reader, ReadRecordHeader with TTagRecordHeader, lets the container and the project body's checks step over exactly the same bytes, including the rule that length can be 0 while size is not. The hand-written AppendImage in the project tests goes away in favour of shared crafted bodies.

Edge cases need care. A packed record's id is the complement, so LookupId handles negative ids. A record exactly at the threshold stays in memory, since only a record longer than kInStreamRecordSize stays in the stream. A block opened twice must restart at position 0. Lengths read from the framing must not be trusted beyond the stream's end, and that still needs a look in the parser. The expansion budget must still be charged for packed records read from the stream.

Callers that used TMemoryStream-specific members such as Bytes() on OpenBlock's result must switch to plain reads, as the existing nesting test now does. Beyond that, the test should show several things. Records past the threshold stay in the stream after parsing, while small ones do not. ReadBuffer, ReadBlock and child reads return the original bytes. A raw block opened from the stream reports the right size and supports seeking within it.